Listing deposits repeatedly works out which diversifier index each Sapling receiver belongs to, including receivers read from address-book entries. This is slower than it needs to be. Attribution should only need the index a receiver's diversifier decodes to under the wallet's external key. Listings should stay fast as the wallet grows.

`sapling_external_index` takes the external ivk (dk || ivk) and returns an index only for one of the wallet's own external addresses. It probably decrypts the diversifier and then re-derives the address to confirm ownership, which costs more than the decryption. The reworked attribution reads book address texts without checking them and caches receivers once per open wallet. There, the ownership check is repeated work. It only needs the index the diversifier maps to, so that rows and book entries meet on the same index.

I am adding `sapling_diversifier_index` next to the existing function, not loosening `sapling_external_index`. Callers that rely on the ownership guarantee, such as refusing internal or foreign addresses, keep it. The new function copies the first 11 bytes of the raw address and asks `shd_sapling_dk_index_of` for the index. It converts the result with `diversifier_index_value`. It returns none when there is no Sapling key or the call does not return `SHD_OK`. A foreign address may still yield some index, and the header comment says so. Tests should pin three things. On the wallet's own external addresses it agrees with `sapling_external_index`. It returns none without a Sapling key. For an address that is not the wallet's, it still returns a value where `sapling_external_index` returns none.